Request notices for the program's window are posted directly from the link's own threads, so one slow or unreachable window can hold up the station's work. Each opened station should instead hand these messages to a thread of its own, so frame handling never waits on the window.

An opened station today runs four threads: writer, beacon, frame handler and reader. Each runs until the link's stop event is set and counts the ready latch down once, at its first wait. PostRequestNotice now takes an Outbox instead of a window handle, and KeepSentNotice keeps notices that were actually sent. That suggests the posting itself moves to a sender that drains the outbox, rather than happening inside the thread that settles frames. I plan to add ReplySenderThread beside the others, with the same signature and the same contract: it runs until stop, counts ready down exactly once, and never touches the latch afterwards. The header comment must then say five threads.

Whoever opens a station probably builds the latch for four threads and starts and joins four, so that count and the join at SDKDeInit need a look; otherwise opening hangs or shutdown leaves a thread running. Tests should pin down that SDKInit still returns once every thread is ready. They should also check that a notice posted from the reader reaches the window in order, and that SDKDeInit stops the new thread cleanly.